The helper that picks out interrupted operations from the journal lives in the license-operations module, yet it only reasons over history entries. It belongs with the history reading and parsing code, so it can be used and tested without the operations layer, and its behaviour must not change.

Right now `interrupted_operations` sits next to `license_history` in the operations code and is declared in that module's header. It touches nothing there except `HistoryEntry`. It walks the entries newest first, skips any entry without a backup, and otherwise lets only the first such entry per `fpga_serial` decide. Because of the short-circuit, an entry without a backup never marks its board as seen. If that deciding entry is interrupted, it is returned. This is pure journal logic, so it belongs beside `read_history` and `parse_history`, not in a wrapper around the operations.

I'll move the body unchanged into the history source file, taking the `<set>` include with it. The operations file no longer needs `<set>`. The declaration and its comment go into the history header. I still need to check that every caller reaches it through an include of the history header, probably via the operations header. A test should pin down three things. Only the newest entry with a backup per board counts. Entries without a backup neither count nor hide older ones. The newest-first order is kept.